Downloaded installers are started with elevation after only an optional minisign check. A build that names its vendor should refuse to keep or run an installer unless Windows accepts the file's code signature as that vendor's. Any other outcome should fail the download as "verify" and leave nothing in Downloads.

Today TransferJob::State::RunTransfer fetches the bytes and, if a signature is required, checks it and fails with DownloadFailure::Verify. It then records the origin and commits. Nothing asks who signed the file. I want a per-job publisher name, set before Start the same way RequireSignature sets its state, and stored in State. After the signature step and before RecordOrigin I ask the download file's own CheckPublisher. Asking on that open file, rather than reopening it by path, keeps the answer tied to the bytes actually written. Anything other than Trusted gets logged with its reason and fails as Verify, unless abort is set, in which case the job just returns. A Trusted answer is logged too. An empty name keeps today's behaviour.

Every DownloadFile implementation needs CheckPublisher. Linux answers Unavailable, which fails the job whenever a publisher is required. Test wrappers forward the call. Desktop also rechecks before launching. Tests should script the answers Trusted, Unsigned and PublisherMismatch. Only Trusted may save the file and start it. The check must be asked exactly once, with the built-in name.